A text drag-and-drop item can ask for any number of boxes in total, because each statement's "Ans" count is summed without a limit. A crafted or corrupt item can therefore make the reader build a huge list of box labels. Boxes are counted with 16-bit numbers, so an item that needs more than 32767 boxes in all should be rejected as unreadable instead of loaded.

Today `readRows` walks each `flow_mat` under `render_left_choice` and parses the `Ans` attribute with `wholeInt16`. A parse failure returns false. Otherwise the statement row is recorded and `groups` gets one copy of the statement text per box, with negative counts clamped to zero. Each single count fits in an int16, but nothing bounds the sum. Many statements can together push `groups` far past anything a 16-bit box counter can number, and all that memory gets spent first.

I will check the running total before inserting. If `groups.size()` plus the clamped count for the current statement would exceed `std::numeric_limits<int16_t>::max()`, the function returns false, the same way an unreadable number does. Clamping inside the check keeps negative counts contributing nothing, so the existing negative-count behaviour stays intact. The check runs before `emplace_back`, so a rejected statement is never half-added. Checking per statement is better than checking after the loop because the oversized vector is never built. A test should pin the boundary. Two statements totalling exactly 32767 boxes should load and report `boxCount()` of 32767. One box more should make `initializeQuestion` fail.